The font platform layer carries its own UTF-8/UTF-16 conversion for face names, which duplicates conversion the core string library already provides. I want one set of converters used everywhere, so the font code and its tests stop depending on a private copy that could drift.

Today the fontconfig-backed source file defines platform::ToUtf8 and platform::FromUtf8. They are hand-rolled loops that pair surrogates, encode up to four bytes, and put U+FFFD in place of bad lead bytes. The font_source header declares them "for face names". base/kstring.h already exposes korvel::ToUtf8 and korvel::FromUtf8, and other tests use them, so keeping a second implementation only invites behaviour to split, for example on truncated sequences, which the local FromUtf8 simply stops at.

I'll delete the declarations and definitions in the platform layer and include base/kstring.h where they were used. That covers the fontconfig source itself, the label benchmark and this font test, where the failure messages for each face now go through korvel::ToUtf8. Anything else that still calls platform::ToUtf8 or platform::FromUtf8 will fail to compile, which makes stragglers easy to find. The face-resolution test should still check that Meiryo and the default face match the Noto JP family.